The home screen's header reads the stored start-up record on the main loop when it fills its data. It builds the banner addresses and ids and the notice ids there, and parses the whole archive before the UI can go on. Other screens do the same: the notice ticker, the "所有" banner and the college header. A long record stalls the first frame. The record should be read off the main loop. The banner placeholder should show at once, and the banner images and tap handlers should fill in once the data arrives. A screen that is gone by then must not be touched.

Today `HomeViewController::createData` calls `StartPage::read()` synchronously. It walks `StartPage::listOrEmpty(stored, &StartPage::index)`, pulling `index_url` and `index_id` with `ns::textValue(...).value_or("")` so the lists stay aligned by index, and does the same for `notice_id` under the notice list. It sets the banner images, the placeholder and the banner tap closure before it walks the notice list, and only then sets the notice tap closure. All of this, parsing of the archive included, happens on the main loop while the screen is being built.

The slow part is the read and the JSON walk, not the UI calls. So I want the extraction to run on the pool and only the UI assignment to run back on the main loop. The StartPage side is getting a `readInBackground<T>(work, reply)` that runs `work` against the record off the loop and hands its result to `reply` on the loop. It batches the reads asked for in one pass, and it can serve them from a write under way. I should use that rather than spawning my own job per screen, so Home, ModularView, AllVC and College share one read of the file. The per-entry loop also turns into `StartPage::entryTexts(stored, &StartPage::index, "index_url")` and its siblings, which keeps the "missing field becomes empty string" alignment in one place. That lets this file drop its nlohmann and JsonValue includes.

Shape-wise, I'll put a small `HeaderLists` struct and a free `headerLists(const StartPage&)` in an anonymous namespace. That function is the background work: it touches only the record, never the controller. The reply captures a `weak_ptr` from `shared_from_this()`. If the controller is gone it does nothing; otherwise it calls a new member `fillHeader(bannerURLs, bannerIds, noticeIds)`. Keeping the UI work in a member means the closures that capture ids are built on the main loop as before. I'll make the shared vectors `const`, since nothing mutates them after capture. I'll rename the notice capture to `notices` to avoid shadowing the parameter.

The placeholder image doesn't depend on the record, so `createData` sets it right away. The header then shows the placeholder until the reply lands rather than an empty banner. One side effect is that the tap handlers are unset until the reply arrives. A tap before then presumably does nothing; I should check that `CycleBannerTap` and `CycleBannerTapOne` are null-checked by their callers. The existing bounds checks in the closures stay, so an empty or short list still can't index out of range.

`fillHeader` needs declaring in the header. The other screens reading the record synchronously have to move too, otherwise the main loop still parses it. ModularView sets its ticker titles through a weak carousel pointer. AllVC assigns `imageArr_` and `imageIdArr_` in its reply and keeps logging the consult list. CollegeViewController reads the first college picture once on load. `readStored` now moves the archive into `initWithCoder`, which saves a copy of a long record.

Tests should pin down several things. Banner URLs and ids stay index-aligned when an entry lacks `index_url` or `index_id`. Nothing runs the reply against a destroyed controller. Several screens asking in the same pass are served by one read. A tap index out of range is ignored. The reply runs on the main loop, not on the pool thread.